When Windows logs off or shuts down, the program can be killed before it finishes. A copy under way may be cut short, and the settings may never reach the file. The session ending should close the program as the user's close box does and save the settings first.

Today the window's close goes through onClose to Form_Unload, and the normal end of runProgram flushes the ini writes after loop.run() returns. WM_ENDSESSION gets no special handling, so once it returns, Windows may end the process before the loop unwinds and before the flush. The fix is to do everything inside WM_ENDSESSION itself: close the window, pump messages until the program has really decided to quit, flush the settings, then call ExitProcess. Only Host knows when quit() has been called, so I'm giving it an m_quitRequested flag, set in quit(). A const accessor, quitRequested(), lets the pumping loop poll it between waitForMessagesAtMost calls. That way a copy in progress can finish before the program ends. I'm hooking the message with a window subclass rather than editing MainWindow's procedure, so every other message still goes through the window's own procedure unchanged. The subclass is removed after the loop ends.

A test should send WM_QUERYENDSESSION and then WM_ENDSESSION to the running program. It should check three things: the program exits with code 0 by itself, the settings file holds FOLLOWLOG=1, and the log has exactly one line. The test helper needs to share its visible-window search and exit-code wait between close and the new endSession.